The record parser keeps state and constants that nothing uses. The second status byte is read and stored on every record, and two record-type constants for index and ghost-index records remain declared. This dead surface should go so the record layout reflects only what the parser actually uses.

Today ParseRecordInto reads byte 1 of each row into a statusB optional. It rejects the row if that byte is missing, then copies it into Record::statusB. The header also declares kRecordIndex and kRecordGhostIndex alongside the other record-type values. As far as I can tell, nothing consumes statusB or those two constants, so they only add noise to Record and the parser. I still need to search the project to confirm that no other code references them before deleting them.

I'll drop the field and the two constants, and remove the statusB read and its null check in ParseRecordInto. The fixedEnd check stays: if the u16 at offset 2 is missing or below 4, parsing still fails. Since a successful read at offset 2 probably already implies byte 1 exists, acceptance should not change. A test should confirm that short or malformed rows are rejected exactly as before and that statusA and fixedEnd still come through correctly.